In the SQLite storage backend, every unit of work runs the same few control statements again and again: begin, set a savepoint, release it, roll back to it, commit, and roll back. Each one is currently handed to SQLite as raw text, so it is parsed and compiled anew on every call. Ordinary record operations already reuse statements prepared once per connection. The unit-of-work control statements are among the most frequently run, so they should get the same treatment to cut per-operation overhead. Behaviour and error reporting must stay exactly as they are.

Today `DataSet::Exec` passes an SQL string to `sqlite3_exec`. That call compiles the text, steps it, and finalizes it every time. `EnterWork` goes through it for "BEGIN IMMEDIATE", "RELEASE m" and "SAVEPOINT m". `UndoWork` uses it for "ROLLBACK" and "ROLLBACK TO m". `CommitTransaction` uses it for "COMMIT" and its fallback "ROLLBACK". These run on the first write inside a unit of work and on each write after the mark moves, and sometimes twice, because moving the savepoint means a release followed by a new savepoint. So the compile cost is paid over and over for a handful of fixed strings. Record operations already avoid this through the `Statement` wrapper and per-table prepared statements.

I plan to add a small cache on `DataSet`: a map from the SQL text to a `std::unique_ptr<Statement>`, filled lazily by a helper, `ExecPrepared`. On first use it prepares the statement. If preparing fails, it drops the empty slot and returns the error code so the caller's `Fail` path is unchanged. Each call then steps the statement and resets it at once. The reset matters: leaving a COMMIT or BEGIN statement un-reset would keep it active on the connection. Since the existing callers compare against `SQLITE_OK`, I map `SQLITE_DONE` (and `SQLITE_ROW`, to be lenient) to `SQLITE_OK` and pass any other code through. That way the `Fail(rc, ...)` messages keep carrying the real SQLite error.

I am choosing not to give each control statement its own named member. A keyed map keeps the call sites readable as plain SQL. It also lets new control statements be added without extra fields, and the set of keys is small and fixed. `Exec` stays as it is for one-off statements like schema setup.

Lifetime is the main edge case. Cached statements must be finalized before `sqlite3_close_v2`. Otherwise the connection turns into a zombie that is only freed when the statements go away. So the destructor has to clear `work_statements` alongside `tables`, before closing. I also need to check the error path of `CommitTransaction`. After a failed COMMIT, the ROLLBACK goes through the same cache, and that is fine because each statement is reset after stepping. A failed step can leave the statement in an error state until reset, and the reset handles that too. One thing still needs a look: whether `Statement::Prepare` uses `sqlite3_prepare_v2` or `_v3`. That decides whether the error code comes back from step or is deferred to reset. With v2 or later, step returns it directly.

For tests, I want to pin down several behaviours: a unit of work that commits; one that rolls back entirely; one that rolls back to a savepoint after the mark moves several times (which exercises RELEASE and SAVEPOINT reuse); and repeated units on the same data set, which proves the cached statements are reset and reusable. A test that provokes a failing BEGIN IMMEDIATE, using a second connection that holds a write lock, should still produce the same failure status. Closing a data set after units of work should leave no open statements behind.